Several headers repeat the same compiler-specific block that marks printf-style methods for format checking. The copies already drift: one tests `#if defined(__GNUC__)`, another `#ifdef __GNUC__`. This checking should be declared once, consistently, so each printf-style declaration stays a single clean line.

Right now CTextFont::Print wraps its declaration in a preprocessor block that applies `__attribute__((format(gnu_printf, 2, 3)))` under GCC-compatible compilers. The comment says gnu_printf is there so C99 formats are checked under MinGW too. CSoundFileChecker::Refuse carries its own copy of that block, spelled slightly differently. Every new printf-like method would mean copying it again and risking another variation. I'll move the conditional into one macro, PONDQUEST_PRINTF_FORMAT(fmt, first), in scene/PrintfFormat.h. The macro expands to the attribute under __GNUC__ and to nothing otherwise. Both headers then include it and use it inline.

The argument indices stay 2 and 3, because the implicit `this` takes position 1 for member functions. The new header has to keep gnu_printf rather than plain printf, or MinGW would start warning on C99 specifiers. Other printf-like declarations probably exist elsewhere and need a look. To pin this down, a build with -Wformat should still flag a mismatched argument to Print, and a non-GNU build should compile cleanly.